On the linker options pages, the command file field does not keep up with the General tab. Changing the write format or the memory base with the keyboard updates the command file name in the core (for example from LK7832SL to LK7832LL), but the line edit on screen keeps showing the old name. The field should show the new name right away, including after a second change and after a change made while another page is in front.

The binder keeps one bool, m_pushing, that is raised while any widget writes into the core. The line edit's watcher skips updating whenever m_pushing is set. That stops an edit from echoing its own typing back, but it also blocks every other line edit's watcher that fires during the write. When PWbox or MBox changes, the core derives a new LinkerCmdfile text during that write. So the LinkerCmdfile watcher runs while the flag is up and drops the update, and the field goes stale. I plan to make push take the Control being written and record that control, saving and restoring the outer one so nested pushes work. The line edit then skips only its own echo. After the write, I call changed(control) so that a value the core adjusts away from what was typed still reaches the widget. I want to check that every watcher compares against the control, not the flag, and that no other call site still treats m_pushing as a bool.

The test opens LinkerOptions1 and checks that the field starts at LK7832SL. It then uses arrow keys on PWbox to get LL, and on MBox to get LH. It asserts the core's text and the QLineEdit agree, and that the status line carries the -f LK7832LL option. Finally it turns to page 0, sets MBox from the core, and checks the hidden field reads LK7832LL again.